Pressing a button's access key (Alt plus the underlined letter) is noticeably sluggish. Qt shows the button pressed for about 100 ms before it acts, so every window opened from a button arrives later than the same window opened from the menu. The desktop these windows copy acts at once. The key should press its button immediately and only once. Shared keys must still only move the focus, and disabled buttons must stay inert.

The desktop-conventions event filter already steps in on key presses, so Enter presses the focused button. Access keys it lets through untouched. Qt handles the resulting Shortcut event in QAbstractButton: it shows the button down, then clicks after a timer, and that delay is the lag. The simplest fix is to handle QEvent::Shortcut in the same filter. For a QAbstractButton, if the event's key equals the button's shortcut, call click() directly and consume the event. That way Qt's delayed click never starts and cannot fire a second time. Reimplementing each button class is not an option, since the dialogs use plain QPushButton and QCheckBox.

A few cases need care. An ambiguous shortcut means two buttons share a letter, and Qt's behaviour there is to cycle the focus without clicking, so I leave that event to Qt. A disabled button must not be clicked. Checkable buttons take the focus in Qt when their key is used, and only if they accept click focus, so I keep that with ShortcutFocusReason. The tests should cover several things. A push button's key clicks it before the event loop runs. A check box toggles and takes the focus. A disabled button stays silent. After a wait longer than 100 ms there are still no extra clicks. A shared key only moves the focus between the two buttons.